When the command-line tool renders frames, it ignores time for the effect's controls. Keyframed parameters and expressions are not moved to the frame being rendered, so every frame uses the values from the start. The host notices when an expression's result gets clamped into its range or when an expression fails at some time, but the user never learns of it. Each frame should render with the interface as it stands at that frame's time. The user should also see each such warning on stderr, once per parameter for the whole run, without it garbling the progress bar.

Right now EffectRenderer::Render sets up the hook, builds a minihost::Frame with the frame's time, runs PreRender and render, and deletes the pre-render data, checking each step with CheckCommand. The frame gets the time, but the session's interface never does. So keyframed switches, and controls the plug-in writes into its own expression, never reach the plug-in as the user's changes. Warnings the params store collects during rendering just pile up. I'll call session_.SetTime with the time in seconds (value divided by scale) before building the Frame, and check its result as the "update of its controls". The outcome is right when that command is issued as a real host would. Without keyframes it issues no command at all, so un-animated renders should behave exactly as before.

After rendering I'll drain session_.params().TakeWarnings() and pass them to a free function, ReportWarnings, together with the declared parameter definitions. The header says the warning is given once per parameter for the whole run, whichever renderer or thread meets it first. Several EffectRenderers may run on threads, so deduplication can't live in the renderer. I'll use a function-local static set of parameter display names, guarded by a static mutex. Keying on the display name rather than the index is simple. For an index beyond declared, the name falls back to empty, which still dedups. I'll hold the mutex across the check and the print.

Printing has to share the console with the progress bar. I'll take imageio::ConsoleLock() while writing. When stderr is a terminal, checked once with isatty or _isatty, I'll prefix the message with a carriage return and an erase-line sequence so the warning gets a clean line and the bar redraws beneath it. When stderr is redirected, I'll write the plain line so log files stay clean.

Tests should pin down three things. A keyframed parameter should render different values at different frame times. A clamping expression should warn exactly once across many frames and threads. Output to a non-terminal should carry no escape codes.